The headless scenario runner has two gaps. First, a script cannot produce a click shorter than a frame, with the button going down and up at one boundary. That case matters for testing input handling that must catch a press and release between two frames. Second, the frame cap only counts presented frames. A frame that never finishes, such as a script that runs on while pumping events, is never counted, so the run can hang. The cap should still close the window in that case, so a run always ends.

Today parse_line accepts move, click and right-click, each with two numbers. A click puts the button down at one boundary and releases it at the next, so no script step gives a down and up together. I'll add a tap verb that parses like click, with x and y, and maps to a new step kind. In actions_of, that kind emits the mouse move, button down and button up in one action. The scenario docs and the step_kind comment need the new verb described.

The cap check lives in scenario_boundary_done and compares frames_presented to frame_cap. A frame that stays in the pump never reaches a boundary, so the check never fires. The only place that keeps running during such a frame is poll_event, so I'll have it call a new scenario_polled hook. That hook counts polls since the last presented frame, and scenario_frame_presented resets the count. Every held_frame_polls polls add one held frame. When presented plus held frames reach the cap, the hook pushes the close and marks the scenario closed.

I'm counting polls rather than using the virtual clock because a held frame may never advance time. Normal frames poll only a few times, so a threshold of 100 keeps ordinary frames from being charged. Start-up polls many times before the first frame, so I skip counting while frames_presented is 0. The boundary check must use the same sum, so the two checks agree. load_scenario resets both new counters.

Tests should pin down three things:
- a tap delivers down and up in a single boundary;
- a held loop is closed once presented plus held frames reach the cap;
- polls during start-up are not counted.